Each flash overlay should own how long its message stays on screen. Today the scheduler drives two shared hide timers, one for the main window and one for the external window, and the tests inspect those timers. Each window should time and end its own flash. A bounds change should restart that window's full Time On Screen. A flash should end once, and never before its time.

Right now the scheduler keeps mainHideTimer and externalHideTimer, and the tests check their Timer::Once and Off modes to see which window is flashing. The long-message layout test checks for Timer::Once on the main hide timer and Off on the external one. The scheduler's other timers are also checked through mode() and period(), and a test stands in for a running-out latch by calling fire(). Timers shared across windows make a window's flash depend on scheduler state. A bounds change restarts the main timer even when the message is showing on the external window. I move the timing into each overlay. The scheduler keeps only a time-on-screen value, and overlays report isFlashing and flashDuration.

The other timers become plain QTimer-style objects checked with isActive and interval. Tests that used fire() call a releaseLatch hook instead. In this layout test I only assert that the main overlay is flashing. Elsewhere, tests should pin down several things. A bounds change restarts the full duration. A flash ends on its own exactly once. A second flash restarts the time. A flash hidden early never ends again later.